A font spec can carry an orientation, as GDI's escapement does, but the text renderer seems to draw every line upright whatever it is set to. When the first font is turned by 90 degrees, the text should run upwards along the turned baseline, starting at the cell's corner, so rotated labels render as GDI would draw them.

The FontSpec used by DrawText already has an orientation field. The lines I am working from do not show the renderer reading it, and the complaint is that turned fonts come out upright, so probably the layout path places glyphs along a horizontal baseline and ignores the angle. GDI's escapement is counter-clockwise, in tenths of degrees. At 90 the word should climb from the origin corner of the cell instead of running to the right, and it should not be clipped to the short height of the cell. I need to find where the run origin and the glyph advance are computed, and turn both by the orientation, rather than rotating a finished upright bitmap. Turning the advance keeps glyph placement and ink per glyph consistent, and the clipping still stays in surface coordinates.

The test should pin down the geometry without needing exact pixels. With Arial at 90 and the cell {60, 80, 160, 95}, the ink must be tall: more than 30 pixels, about the width of the upright word. It must be narrow: less than 13 pixels, roughly one line height. It must end at or above y=80 and begin at or right of x=60. That shows the text starts at the corner and goes up, not down or left.